When the serial module hangs up during a connection, the program today just closes the port and leaves a tooltip that tells the user to press RESET. Nothing comes back by itself, even when the module returns on the same path a moment later. The wanted behaviour: the status line says "Link lost on Comm Port 1" and keeps saying it long enough to be read, and the program then searches again by itself and reconnects without RESET. An unplugged adapter or a brief dropout should not need a manual step.

Today a hang-up closes the port, and the only sign of it is a tooltip that mentions RESET. The end-to-end test for this case waits for PortOpen() to go false. It checks the tooltip for "RESET", restarts the module, recreates the symlink, and then calls Command5_Click() before it expects a connection on port 1. So the recovery path is the user pressing RESET. The lost link is also never shown as status text.

The new behaviour is that the loss starts the same search that RESET starts. The text "Link lost on Comm Port 1" is set in the statusbox, and it stays there until the first scan tick of that search. I will reuse the RESET search rather than add a separate reconnect loop. That means an adapter that stays away ends in a single search, and the program does not keep reopening the port. A port that fails while it is only being probed, or after the scan has already given up, lost no link. In those cases the failure should only be noted in the tooltip.

The end-to-end test changes to match. It waits for the status text to equal the lost message, and it asserts that the port is closed. After 300 ms, which also checks that a hang-up does not flood the event loop, it checks that the text is still there and that the tooltip is not empty. failureCount() must stay 0. Then it restarts the module on the same symlink without calling Command5_Click(), and it expects a connection within about 1200 + 1000 ms. That budget rests on my expectation that the search's first tick finds the module. The virtual-time tests pin down the exact tick, and the old "recovers after reset" unit test shrinks to checking that RESET retries after access is denied.